In the formatter conformance tests, what each client layout means is spread over several switches and ternaries keyed on the layout. This covers line bytes, component orders, coded depths, 4:4:4 sampling, the split layout, v210 line clearing and clamp bounds. Adding or correcting a layout means finding every one of them, and they can drift apart. The output runs also only ever try orders 1 and 2 (always 2 for v210), so other orders a layout accepts go untested. I want each layout described once, next to its table rows, and the output runs to cycle through all of a layout's orders.

Today the input side keeps an enum of layouts, and this file answers questions about it through free functions. InLineBytes switches on the layout to get a line's client bytes, and for the RGB-coded layouts it also looks at the order (3 or 4 components for orders 64 and 128). InOrders lists the component orders to run. InDepths derives the depths from the row's component type, RGB-coded flag and layout. Is444 picks out the twelve-block layouts, and comparisons with InLayout::Split28 mark the split case. The output side works the same way. OutLineBytes, PrepareClient's clearing of line areas and the ClampSamples bounds (64/16271 against 32/16287) all test whether the layout is OutLayout::V210, and the order is hard-wired as 2 for v210 and otherwise 1 or 2 by w % 3.

The facts themselves are fine. The trouble is where they live. A new layout has to be added to several switches that sit far from the table, and the output order rule does not come from the layout at all. So whatever orders an output layout really accepts, only 1 and 2 are ever exercised.

I am turning the input layout into a small description: a line-bytes function, the list of orders, and the is444 and split flags. There is one constant instance per layout, and each InputRow points at its layout. Depths move onto the row itself, because they depend on the component type and the RGB-coded flag and not only on the layout. InDepths' logic becomes explicit lists in the table. I chose plain data plus a function pointer over a class hierarchy or keeping the switches, because the layouts differ only in these values. I will mirror this for output: the layout probably carries lineBytes(width, resolution), its orders, whether to clear the line area, and the sample clamp bounds, which then replace OutLineBytes and the v210 ternaries. That definition and the output table still need writing and checking so that v210 keeps order 2 and its 64/16271 bounds.

In this file, InInfo and RunInputShape read is444, split and lineBytes from the row's layout. The shape loop picks orders and depths by reference from the layout and row, keeping its existing indexing (depths by i, orders by i / 2). In RunOutputMacroblocks the order becomes orders[(w / 8 + sh.lines) % size]. It does not depend on the road, so both roads see the same order for a given width and shape, and the widths and shape line counts together move it through the list. In RunOutputLines a counter n steps through the orders across every width and case that runs. I have to keep the Eight-lines case passing resolution 1 into lineBytes as it does now. A one-order layout such as v210 must still always get its single order, which the modulo gives.

While here, I'll deal with ClassesOf. It calls typeid on *in where in is a unique_ptr, so the operand is a call of operator* inside a potentially evaluated typeid. That probably draws a compiler warning about side effects. Binding the raw pointer first and applying typeid to *i keeps the result and drops the complaint.

For tests, the input runs should give the same line bytes, orders, depths and sampling modes as the old switches for every existing row. That is the check that the move lost nothing, especially the three-component widths of RGB-coded orders 64 and 128 and Yuv444S214's single order 64 with depths 8, 10 and 12. The output runs should now reach every listed order for each layout on both roads. The v210 runs should still clear line areas and clamp to their own bounds.